After a scan line is generated there is no way to learn which samples fell inside a fire or which fire it was. Tests and downstream consumers need that ground truth to check detections against the fires that were actually simulated, per line, without recomputing the geometry themselves.

In makeLine, each sample's ground point is checked against the nearby fires. When dn² + de² ≤ radiusM², the fire's contribution is added to the a and b channel values, and then the membership is lost. Only the summed radiance survives. Callers can get lastState() and groundPoints() for the last line, but they would have to repeat the distance test, including the mLat/mLon scaling, to know which fires were hit. I'll record a (sample index s, fire id) pair at the moment of the hit. A member vector in LineGenerator, cleared at the start of each makeLine, follows the lastState_/ground_ pattern: reuse the allocation, valid until the next line, exposed by const reference through a fireHits() accessor.

The recorded index is s, the sample order used by ground_, not pixIndex, which is reversed. The header comment must say so. A sample inside two overlapping fires yields two entries. Lines with no fires yield an empty list, because of the clear. The header also needs <utility> for std::pair. A test should place a fire and check that the hit samples match the in-radius ground points. It should also check that the list is emptied on a later line with no fires.